Today, rescaling a picture redraws the whole target rectangle. A caller that changes only part of the output, such as a recoloured region of a key frame, still has to rescale everything. I want the scaler to redraw only the target pixels inside a given area, with each pixel exactly as a full scale would give it. I also want a way to learn which source pixels that area depends on, so only those need to be ready first.

Right now scaleImageInto takes a source rectangle and a target rectangle and writes every target pixel using area averaging. The new header declarations let callers use PixelRect directly, so its definition no longer lives here; it probably moves to a shared header, and that still needs a check. I am adding an overload with a `clip` in target picture coordinates. The old signature will forward to it with a clip covering everything, so there is a single path and clipped pixels match unclipped ones by construction. I am also adding sourcePixelsRead. Per axis, it maps the clipped target index range back through the exact unit ratio, reduced by gcd, to the source indices covered. It clamps those to the source's border indices, because reads beyond the source use the border. It returns width 0 when a size is nonpositive or the clip misses the rectangle.

The edge cases are clips that lie partly or wholly outside the target picture or rectangle, negative offsets, and int64 sums so that left plus width cannot overflow. The test should check three things: random rectangles and clips give the full scale inside the clip; nothing changes outside it; and scrambling every source pixel outside the reported read area changes nothing, with one and two threads.